Two test fixtures, the libcl fixture and the sensor-video test, each carry their own copy of the same frame-ticker thread and the same bounded polling helper. The copies can drift apart, and any fix to how ticks are driven would have to be made twice. Both fixtures should share one implementation of the ticker and the polling helper and behave exactly as they do now.

Today LibclTest keeps a std::atomic<bool> ticking_ and a std::thread ticker_. start_ticker returns early if the thread is already joinable. Otherwise it launches a loop that calls simsoc_vin_tick(0) whenever simsoc_qvd_stat_waiting() is above zero, sleeping 200 microseconds between checks. stop_ticker clears the flag and joins. The fixture also has an eventually() helper that polls up to 2000 times at 1 ms intervals and then checks one last time. The SensorVideo test has a near-identical copy of all of this under the names ticking and ticker. I'll move the thread into a small FrameTicker class with start() and stop() in a shared frame_ticker.h, and put a free ::eventually there as well.

In the libcl fixture I keep the static eventually member as a thin forwarder to ::eventually, so existing call sites compile unchanged. SensorVideo drops its own copy and falls through to the free function. FrameTicker must keep the same edge cases: starting twice is a no-op, and stop() is safe when nothing is running. Its destructor should probably stop and join too, so a fixture torn down mid-test doesn't destroy a joinable std::thread. The now-unused atomic, chrono and thread includes in the sensor test can go. The existing tests that start and stop the ticker, such as the one that waits for the frame thread to block, are what should confirm that behaviour is unchanged.